Two display tests in the preset-dialog suite each start with the same seven lines of setup. Each builds a 1045×770 editor component, puts the preset bar on it, places the dialogs' holder at the editor's layout position, shows the editor in a desktop window at 100,100 and drains the message queue. Copying this block means any change to the editor's layout has to be made in every test. It also hides what each test is really checking. I want the editor-shaped window set up once and shared by these tests, with their behaviour unchanged.

Right now SavingFromTheBarWithTypedTextAndAChosenPack and ASaveThatSettlesAnotherCopysCrashTellsItsRefusal each declare a local juce::Component editor. Each sizes it to 1045×770 and adds and shows *rig.bar. Each sets rig.holder to bounds (0, 58, 1045, 710) and adds it too. Then each builds a ScopedDesktopWindow over the editor at { 100, 100, 1045, 770 } and calls drainMessages(). The numbers repeat the editor's real layout. If that layout changes they must be changed in both places, and nothing ties the two copies together.

I'll put this in a small struct in an anonymous namespace that takes the DialogRig by reference. The struct owns the editor component and the window. Order matters here. The editor must exist and have its children before the window is built, and the window must be destroyed before the editor. ScopedDesktopWindow probably can't be built before the editor is laid out. So I'll hold it in a std::unique_ptr, create it inside the constructor body, and call drainMessages() there. Because the window is declared after the editor, it is destroyed first. That means including <memory>. I could have used a test fixture instead. But these are plain TEST cases that already build a DialogRig themselves. A helper object each test declares after the rig keeps the rig outliving the editor that holds pointers to its bar and holder. Rig first, then the helper, so the helper is torn down first.

Nothing the tests assert changes, and I'm not adding new tests. Other tests further down the file may repeat the same setup. I still need to check for them and switch them over if they do.